Saving a product file after touching nothing in the overview block still rewrites that block's map bounds. The north, east, south and west boxes show each bound in degrees to five decimals, truncated. Turning that text back into map units on save moves bounds the user never edited, and the same may happen to the overview name. Fields whose boxes still show exactly what the stored block decodes to should keep their stored bytes, so that an unchanged file saves unchanged.

Right now updateoverview rebuilds the overview body entirely from the form. For each bound box it parses the text with degreesToUnits and appends the result as a little-endian 32-bit value. It then appends the name through appendText. The display side, formatDegrees over mapUnitsToDegrees, truncates to five decimals, so the stored units often can't be recovered from the text. Saves therefore quietly shift any bound whose stored units don't survive that round trip. The cause is the lossy round trip, not a parse fault.

I'd rather not widen the shown precision or try to invert the rounding. The cleaner rule is a per-field comparison. Before building the body, I copy the stored block out of file.blocks at overviewIndex, because I replace that entry later, and wrap it in a ByteReader. The four bounds sit one after another starting at offset 11, 4 bytes each. For each bound, if old.inside(at, 4) holds and the box text equals the formatted decode of old.bit4(at), I append the stored value unchanged. Otherwise I parse the text as before, and a bad value gives the same refusal. The name follows the same idea: I read the stored text at offset 27 with gettext and pass it to an appendStoredOrText helper, which keeps the stored bytes when the text matches. That helper still needs writing or checking next to appendText, probably with the same refusal behaviour for text that can't be encoded.

There are edge cases. A short or damaged block fails inside(), and then the typed text is encoded as before. A bound typed back to its displayed value counts as untouched, which is what we want. A test should load a block whose units don't survive the five-decimal round trip, save it unedited, and check the block bytes are identical. It should also edit one bound and check that only that bound changes.